The codec table tests cover JPEG and WebP options, but nothing shows that the TIFF "predictor" option or the GIF "max_colors" and "dither" options actually reach their encoders. A typo in an option name, or a writer that ignores what it is given, would pass unnoticed. I want a test proving four things: turning the TIFF predictor off with LZW changes the file while both variants still decode losslessly; capping GIF colours limits the palette; and turning dithering off changes the GIF output. Without such a test, a user's encoding choices can be silently dropped.

Today the test file has helpers for comparing images: MaxDifference, MaxAlphaDifference and DecodedBack. They are defined partway down, after the JPEG optimized-tables test, and are used only by the tests below that point. Other helpers, Described, Picture and Encoded, sit near the top or are otherwise visible early. The new test I want to write needs MaxDifference and DecodedBack. Since C++ needs a declaration before use, the first step is to move those three helpers up next to Described, just after it, so that any test in the file can use them. I would rather move them than add forward declarations, because the helpers are short and keeping all shared helpers together at the top reads better.

The TIFF half encodes a Picture(IM_RGB) twice through CodecNamed("tiff"). Both runs use compression "lzw", and one also sets predictor "no". The two byte strings must differ; otherwise the predictor option is not being applied at all. Each file is then decoded with DecodedBack and compared to the source with MaxDifference, which must be exactly 0. That pins two things: the default presumably enables the horizontal predictor, and neither path loses data. LZW is needed because the predictor only has an effect with a compressing scheme. With uncompressed output the two files would probably be identical, and the inequality check would fail for the wrong reason. I assert back is non-null before dereferencing. DecodedBack only uses EXPECT, so it can return null.

The GIF half encodes the same RGB picture with max_colors "4" and dither "no", then reads the palette size through Described. I check that paletteSize is at least 2 and at most 4, rather than exactly 4. The quantizer may legitimately produce fewer entries, and the encoder may round palette sizes for the format. Turning dither off keeps the test from depending on how dither spreads error; the point is only the colour cap. A separate check encodes once with dither "no" and once with defaults and expects different bytes. This assumes the default dithers and that the picture has enough colours for dithering to show. Picture is probably a gradient or similar, which should be true, but I should confirm what Picture(IM_RGB) produces.

The edge cases are mostly about the test being meaningful. The inequality checks only prove the option does something, not that it does the right thing. For TIFF, the lossless round trip covers correctness. For GIF, the palette bounds cover correctness of the cap. I accept that dither is only checked for an effect. Comparing Bytes with EXPECT_NE relies on the Bytes type supporting equality, which the existing tests probably already use.

No production code needs to change if the options are already wired. If either inequality or the palette bound fails, that failure is the bug the test is meant to expose, and I would then have to follow the option through to its writer.